Graph windows such as the batch buffer window hold a raw pointer to the station they were opened for. When a station is deleted from the layout, or the layout document itself goes away, those windows are never told. They keep a dangling pointer and lose the station's name and node ID for reloads. Open windows should be told, and should keep what they know of the station.

Today CQuorvelDoc::RemovePress scrubs the station from m_pGroup so no list keeps a stale pointer, then erases it from m_pPresses. The destructor writes the station file and clears m_pGroup, and the presses go with the document. Nothing reaches the graph documents, such as CBatchDoc, that store a CPress* in m_pPress and read the name and node ID from it on Reload. Those documents can outlive either event, so their pointer dangles. CBatchDoc now derives from CPressWatcher, and its OnPressRemoved keeps the station's last name and node ID.

The layout is the only place that knows when a press dies. So I call CPressWatcher::NotifyRemoved from the two places the layout lets go of stations, rather than making each view poll or check pointers. In RemovePress the call has to come after the m_pGroup cleanup but before m_pPresses.erase, while the object is still alive. In the destructor I notify for every press in m_pPresses after the file is written, before the members are destroyed. A test should delete a station with a batch window open, then reload, and check that the kept name and node ID are used and nothing touches freed memory. It should do the same when the layout closes.